The test that checks the host's event list holds all 300 events reads the last one by indexing the record's declared two-slot pointer array at position 299. That is out-of-bounds access to a fixed-size member. Tools that check bounds can flag or break it. The test should reach the trailing pointers the way a real plug-in does, and still check that the final event is intact.

Today the test casts `list->events` and indexes it at 299. In the VstEvents record that member is declared with room for two pointers, and the record is allocated with extra space so all 300 fit. Indexing the declared member past its bounds is formally undefined. Compilers and sanitizers that know the array's size may warn, trap, or assume the index can't exceed 1. The data is correct. Only the way the test reads it is the problem. A plug-in receiving this record would find the pointer block from the record's address plus the member's offset. I want the test to mirror that. So I'll compute the address as the `list` pointer viewed as char, plus `offsetof(vst2::VstEvents, events)`, then read `pointers[299]`. That needs `<cstddef>` for offsetof. A short comment should explain why the indirection exists, so nobody "simplifies" it back.

The assertions stay as they are. There are 300 events, and the last has deltaFrames 299, the MIDI type, and byteSize 32. Those are what prove the allocation really covers every event. Changing the read path doesn't weaken them. The allocation code itself probably needs no change, though it's worth a look to confirm it sizes the tail from the member offset consistently.